Editing a string in a tweak bar is unreliable across the Dear ImGui versions the panel is meant to build against (1.86 and later). Since ImGui moved from per-frame input fields to input events, and later removed the old key fields, the keys a text field relies on may not reach it as they should. These are Home, End, the arrows, Shift-selection, Backspace, Delete, Ctrl+A/C/X/V/Z/Y, Tab, Enter, keypad Enter and Escape. Every one of them should act in a field exactly as in ImGui's own text fields, on every supported version. A test should prove it for keys pressed and released as SDL delivers them.

The window test fixture has a key() helper that builds an SDL event by hand for the test window. It always makes an SDL_KEYDOWN with state SDL_PRESSED, the keycode, the scancode SDL_GetScancodeFromKey gives for it, and the modifiers. The existing editing test only presses a couple of keys and Return, and never lets one go. That suited input fed as fields before each frame. It says nothing about the input-event path ImGui has used since 1.87, where the panel hands ImGui the key pressed and lets it go for the next pass. A key that is never released could look held down, or a press and release inside one pass could be lost. The release needs to be part of what is tested.

So I give key() a third parameter, the event type, defaulting to SDL_KEYDOWN, and derive the state from it: SDL_PRESSED for a key down, SDL_RELEASED otherwise. Every existing caller keeps its meaning without edits. I prefer this to a separate keyup helper because it would duplicate the whole event setup for one field. A flag for "press and release" would hide the frame between the two events, and that frame is exactly what I want to control.

The new test follows the viewer's loop. Each step is a key down, checked to return 1 (consumed by the panel), then a key up, then a frame. Typed text goes through the existing text() helper instead. The field is a TW_TYPE_CSSTRING of 32 bytes. Before each case I copy "abc" into it, run a frame, click the value column at row_y(0) with a press and a release, and run another frame. I then assert that SDL text input is on, which shows the field really opened.

The cases cover each key ImGui reads while editing, save the Up and Down arrows. End then Backspace gives "ab", Home then Delete gives "bc", and Home, Right and a typed "-" give "a-bc". End, two Lefts and Backspace remove the "a". Two Shift+Lefts select "bc" so a typed "Z" replaces it. Ctrl+A then "x" replaces everything. Copy then End then paste doubles the text. I do cut with right Ctrl on purpose, so both modifier sides are exercised, and paste twice after it. Undo after typing "d" restores "abc", and redo brings "abcd" back. Escape after replacing everything must restore the old text.

Closing is checked both ways: Enter, and keypad Enter in one case, since it is a separate key. After every case the value must match, and text input must be off, so the field closed and the panel switched SDL text input back off. Tab deserves care. The panel's windows are to have keyboard navigation off so that Tab stays in the field. A second string variable, "next", sits on the row below, and the test requires it to still read "next" after every case. If focus slipped to it, or edits landed there, that check fails.

What else has to change is in the panel itself, not in this test file. It has to map SDL scancodes to ImGuiKey for the editing keys, and send events from 1.87 on while filling the old fields before that. It also needs the no-navigation window flag, and the clipboard and undo keys must reach ImGui with Ctrl set. The test pins down behaviour only, so it should pass unchanged whichever supported ImGui version is built.